Two behaviours of the screens differ from what users expect, and the panel tests still assert the old ones. First, on the agents list with no rows (an empty data folder), "Modificar" and "DDJJ" do nothing. They should open the agent form and the agent's declarations on an empty agent, the way the taxpayer and due-date actions already open on a blank row. Second, "Nueva Declaración" opens with the focus on the year and Tab skips the locked agent fields. The locked fields should take the focus like any other, so that the form opens on the agent name and Tab and Enter move through the agent's fields to the year. The tests should describe and check this behaviour.

Today `QzPanel::finishOpen` moves the focus off any read-only `QLineEdit` that the start routine focused, so a panel always opens where the user can type. On "Nueva Declaración" the start routine focuses the locked agent name, `edtQZA7`, and the panel then moves the focus to the year, `edtQZVDecano`. The test `aLockedFieldTakesNoFocus` pins this down: it expects the focus on the year at opening and checks that six Tabs never land on `edtQZA7`, `edtQZA4`, `edtQZVDecsec` or `edtQZVVenfecha`. Users expect to land on the agent name and step through the agent's two fields before the year.

I do not want to remove the redirect outright. Some locked fields are kept off the Tab key on purpose, and for those the redirect is still right: the panel should open where Tab would have gone. So I narrow the condition to fields whose focus policy lacks `Qt::TabFocus`. A locked field that sits in the tab order then keeps the focus it was given at the start. The quiet-focus guard around the move stays as it is, because the user never entered that field. For read-only fields that are still off the Tab key, nothing changes.

I replace the test with `lockedFieldsTakeTheFocusLikeTheOthers`. It expects the opening focus on `WNUEVADECLA/edtQZA7`. It then presses Tab, presses Enter on the widget that has the focus, and settles, and it expects the focus on the year. It types 2023 into the year and checks that the year holds it. One more Tab must reach `edtQZVDecmes`. This pins both the order through the locked fields and the fact that Enter advances the same way Tab does, which the old test never covered. I keep the Escape at the end so the form closes without a question.

On an empty agents list, the data rows for "Modificar" (`WDATOS`) and "DDJJ" (`WDECLARACIONMENSUAL`) change from not opening to opening, and they still tell nothing. "Eliminar" stays silent and does not open. The comment above `rowActionsOnAnEmptyList_data` has to say that the agent form and the agent's declarations open on an empty agent, and that only the agent deletion does nothing. Whatever makes those two actions open on a blank agent probably lives in the agents list panel and still needs a look.

There is one edge case I care about. The declarations panel opened on an empty agent must not let the user add a declaration for it. The declarations test for this expects "Debe Seleccionar Agente" and zero rows in DECLARA when "Btn_radir" is clicked with no agent. In the same area, the CUIT check digit moves off the save path and onto leaving the field. An agent or taxpayer that holds a bad CUIT is saved again as it is, so the taxpayer save-check test loses its per-mode rows.